The duplicate-tabs popover's card is drawn wider than the intended 220 points, and its outline doesn't fit the spec. The card should measure exactly 220 points as drawn, its one-point outline included, with the content 14 points in from the card's edge.

Right now DuplicateTabsPopoverView asks for kWidth minus twice kPadding and puts kPadding margins on every side. That assumes the popover card adds nothing around the content. The toolkit's own padding on the popover contents widens the card beyond 220, though, and the card's outline is drawn inside its width. So the measured card comes out wider than intended. I'm zeroing the contents' padding in the stylesheet for popover.tb-popover-card and keeping a one-pixel border so the card stays visible on any page. I'm also colouring the arrow like the card so the two join. Then the view's margins shrink by the outline, through a new kCardOutline constant of 1, so the content still sits 14 points from the card's outer edge.

I considered changing kWidth instead, but it should remain the card's drawn width. The size request stays as it is, because the margins plus the outline now sum back to twice kPadding. The header comment needs to say this. A test should measure the drawn card at 220 and check the 14-point inset on all four sides.